A base spec whose path passes 255 characters is refused today, because a cut path would name another base. Such bases should open and be checked like any other, with the whole path kept. Every caller should then use one parsed reference that carries the format, the path and the base's location.

Today ParseBaseSpec returns a format and a path, and each caller rebuilds the location with BaseLocation(*format, path). That location is a ShortString, so long paths have to be flagged through too_long and refused, for example by OpenForTool's "passes 255 characters" complaint and by OpenBase's corruption status. Tests such as this safety-contract test repeat the BaseLocation call just to reach format->check. Rather than widen ShortString or keep adding checks in each caller, I am parsing once into a BaseReference. It holds the spec, the format, the path and a location string computed up front, and OpenBase takes it. Here the test then passes spec.location to check.

Other callers need the same switch: BaseExists, OpenForTool, the fuzz exercise and the base-check test. The old too-long expectation in the open-contract test goes away. A test should confirm that a spec of more than 255 characters in each form ("!", "#" and ".jhr") keeps its whole path, drops the extension, and yields BaseLocation's result, starting with the full path.